Filling long runs of one colour into a picture much larger than the caches wastes memory bandwidth. Every cache line of the destination is read before it is overwritten, and those pixels push the drawing's own working data out of the caches. For long runs we want an option to write pixels without going through the caches. Short runs should keep the current behaviour, since they are faster as they are. The output must stay byte-for-byte the same, and the pixels must be fully in memory before another thread reads the picture.

Today `SpanFiller` fills short runs with a byte loop. Everything else is one `memcpy` from a cached pattern row of the colour, sized to `n` pixels. That lets the C library pick wide stores, but they are ordinary stores. On a destination much larger than the caches, each line is fetched before being overwritten. It then stays resident and evicts the scratch buffers, spans and pattern rows the rasterizer keeps reusing. The class also has a template `Move` helper that copies through a stack chunk. I mean to drop it. It is probably unused, but I need to check for callers first.

The fix is non-temporal stores for the whole 64-byte cache lines of a long run, behind `__SSE2__`. Partial lines at either end still go through `memcpy`. Mixing streamed and cached writes in one line defeats the write-combining, and the head and tail are small anyway. Aligning the body to 64 bytes also meets the 16-byte alignment that `_mm_stream_si128` requires. The source is the pattern row, whose alignment I don't control, so it is read with unaligned loads. I won't stream every run: short runs are better left in cache, and the threshold comes from measuring the shape stream at 512 bytes. I also won't put the `sfence` inside each fill, because paying it per span would eat much of the gain.

Streamed stores are weakly ordered, so a fence has to come before anyone else reads the pixels. I add a switch, `StreamLongRuns`, that defaults to off, so any filler not opted in behaves exactly as now. I also add a static `Flush` that issues `_mm_sfence` and does nothing without SSE2. The figure scratch enables streaming in its constructor. Each figure entry point (`LineTo`, the wide-pen branch of `Polyline`, `Polygon`, `Ellipse`) takes a non-copyable RAII guard whose destructor calls `Flush`. That way every return path is covered. The thin-line branch of `Polyline` returns before the guard exists. I still need to confirm that `DrawThinLine` never goes through the streaming filler, and check any other entry point that uses the figure scratch.

Edge cases: the stream path only runs when `bytes >= 512`, and `head` is at most 63, so subtracting it cannot underflow. The body is `bytes` rounded down to a multiple of 64, so the loop never reads past the pattern's `bytes`. When the destination is already 64-aligned, `head` is zero and the first `memcpy` copies nothing. The tail is whatever is left below 64. Without SSE2 the flag is stored but ignored. The `Written()` counter's role as a measuring aid doesn't change.

A test should compare output byte-for-byte between streaming on and off. It should cover runs just below and at the threshold, destination offsets 0 through 63 within a line, lengths that are and are not multiples of 64, and colours whose 3-byte pattern doesn't divide 16 or 64. It should also draw a figure on one thread and read it on another after the call returns, to check that the guard has flushed.